Two problems come after a stop or a too-small window. Play carries on at once, so the player loses ground while finding the keys again. On exit, replies the terminal sends late spill into the shell as stray text. Play should pause on return, and quitting should leave the shell clean.

Today console_open resets output, the keyboard and the input buffer, but nothing tracks the requests sent to the terminal. So console_close goes straight from clearing the opened flag to device_close and lets whatever answers are still coming in reach the shell. Before device_close I will call pump_answers, which waits for those answers for a second at most and keeps any keys typed in the meantime. On open I will call pacing_forget_terminal so that nothing learned about a previous terminal carries over. Whether the pump counts its outstanding requests through that pacing state still needs a look.

For the resume, the pump already repaints after a stop and holds play while the window is too small. I will not make the game watch signals or sizes itself. Instead I will add console_resumed, which passes pump_play_resumed through and is true once per event, and have run_game call pause_game when it fires. A test should check that the flag reads true once and then false, that it fires after Ctrl+Z and fg and after a small window, and that closing the console drains late answers without dropping keys.